Pooled sessions live for as long as the pool keeps reusing them. Once a PostgreSQL host fails and comes back, the long-lived sessions stay on the hosts that survived and never spread out again. Users want a "Connection Lifetime" key in the connection string: a number of seconds after a session is opened at which it stops being pooled, with 0 meaning no limit.

Right now the connection-string header lists Provider, Pooling, Max Pool Size and Statement Cache Size as its generic keys. ConnectionSettings carries pooling, max_pool_size and statement_cache_size. Any other key goes to the driver, so a "Connection Lifetime" key would either be rejected or have no effect. Nothing in the settings limits how long the pool keeps a session, and that is why sessions never rebalance across hosts. I am adding an int32 connection_lifetime that defaults to 0 and is read through the same Count helper as Max Pool Size. That gives it the same rule of a whole number of 0 or more, and the same error text naming the key.

The lifetime is counted from when the session opens, not from when it was last idle. Connection::Open turns it into an expires time on the physical session, but only if no expiry is already set. The pool then has to drop expired sessions, which probably needs checking in the pool's give-back path. The header comment needs the new key too. Tests should cover rejecting a value like "1s" with the Connection Lifetime message, parsing a valid value, and 0 meaning no limit.